The manual PDF is printed straight through Qt's document printing, which numbers every page at its foot, including the title page. Nothing on the page layout is in our hands, and the manual has no contents page. I want a contents listing whose heading the caller chooses, and page numbers that match the pages the contents refers to. The title page should carry no number, and every later page should be numbered centred below the text. The caller should set the PDF's title. Failures while writing should come back as a reason, not go unnoticed.

Today writeManualPdf builds a QTextDocument in DejaVu Sans 10 and fills it from the Markdown, with "{{MODEL}}" replaced. It then prepares the document in three steps. fitPictures turns picture names into full file URLs and scales anything wider than 480 document pixels down to that width. spaceTables pads the table cells. titlePage puts a page break before the first level-2 heading. After that it calls document.print on an A4 QPdfWriter with 20 mm margins. The document has no page size of its own, so print lays it out again for the writer's pages and stamps a number at the foot of every one. That means the title page is numbered, and I cannot choose where the numbers go.

The cause is the reliance on print. A contents listing needs page numbers that are fixed before anything is drawn, and those numbers have to match what ends up in the PDF. For that the document has to be laid out once, at a page size I set, and drawn as it is. Once the document has its own page size, print no longer numbers the pages at all. Tweaking print is a dead end, so I will paint the pages myself.

The layout work moves out of this file. manualPage() gives the page's margins and text area. layOutManual sets up the document from the Markdown, the base folder, the page and the contents heading. This file then only draws. I set the writer's page layout to A4 with no margins, because the margins now belong to the document. I scale the painter by writer.resolution() over 96 so that drawing happens in document pixels and the text keeps the metrics it was laid out with. For each index below document.pageCount() I translate to the margins, shifted up by index times the text height. I clip to that page's band and draw through documentLayout()->draw with a black text palette. I make the clip one pixel short, because a block that starts the next page touches this page's lower edge and would otherwise leave a sliver. The page number is index plus one in a 12-pixel font, centred, 30 pixels below the text. I skip it on index 0, so the title page still counts as page 1 but shows no number.

Errors need care. A painter that won't begin, a newPage that fails, or an end that fails each returns its own reason. The check that the file exists and is non-empty stays in place. An empty document would give pageCount zero, and painter.end() would then leave a file with no pages drawn. The size check should catch that, though it is worth confirming.

Other code must follow. The header loses manualText and modelOfManual, and writeManualPdf takes the title and the contents heading in place of the model. Callers probably substitute the model themselves and build the title. I still need to look at where the model substitution and modelOfManual's file-name parsing end up, and update every caller and test that uses them.

A test should check several things. The PDF should have as many pages as document.pageCount(). Page one should have no number, and page two should show "2" below the text. The PDF title metadata should equal the title passed in. An unwritable path should return a non-empty reason. If the test can get at the page text, nothing cut at a page boundary should appear twice or be missing.